The model's undo history is mis-accounted and slow to maintain. Each redo adds its step's size to the history total again without ever taking it off, so the total creeps up and trimming starts discarding undo steps too early. The step limit ignores redo steps entirely. Every push and every undo re-asks the allocator for the size of each snapshot. Change reports have two faults. A property whose old value cannot be read also loses its new value. A listener removed by an earlier listener during a notification still gets called. History limits and notifications should behave predictably.

Right now `pushStep` sets `step.bytes` by calling `measure`. That adds the records vector's capacity times `sizeof(Record)` and then the allocator's usable size for every snapshot, through `malloc_usable_size` on glibc or `sizeof(Storage)` elsewhere. `undo` takes the step's bytes off, applies the step, measures it again and adds the new figure back. `redo` pops the step from `m_redo`, applies it and hands it to `pushStep`, but it never subtracts the bytes first. So every redo counts the step twice, and `m_historyBytes` only grows across undo/redo cycles. That is the drift behind the early trimming, and the fix is to subtract in `redo` the same way `undo` does.

The repeated measuring is a second problem. It walks every record and queries the allocator on every push and every undo, long after the snapshots have left the cache. I want to learn the size once, when a snapshot is allocated for the outermost level, and keep it in a per-level tally. The step then already carries its `bytes` when it reaches `pushStep`. That means `measure` and `allocationSize` leave this file. I still need to check that commit really copies the level's tally into `step.bytes`; otherwise every step counts as zero. The records vector's capacity probably stops being counted, which I accept. After this, `undo` no longer re-measures. Applying a step swaps each snapshot for one of the same class, so the size stays the same, and I'll say so in a comment.

Trimming compares only `m_undo.size()` against `maxSteps`, so redo steps can pile up beyond any bound. I'll make the test count undo plus redo steps together with the byte bound. Undo steps go first, oldest first from the deque's front. If that is not enough, redo steps go next, starting at the front of `m_redo`. The back of `m_redo` is the next redo, so the front is the step furthest from the present. Those are dropped with `wasUndone` set to true, and their bytes come off the total. A `clearRedo` that drops all redo steps and their bytes the same way belongs here too. It is noexcept because `dropStep` is. Where it gets called, probably when a new step is committed, still needs a look.

In `publish`, one try block reads both the old and the new value. When `getOldValue` throws, the new value is never read, and both fields stay default-constructed. I'll read each value in its own try block. Each starts as an empty `Value` of the property's type, so a reader still knows the type of an unset mandatory property.

For listeners, the loop runs over a copy of `entries`. If one listener removes another, the removed one is still called. Before each call I'll check that the id is still present in the live list. I'll also keep a local `shared_ptr` to `m_listeners` so the list stays alive while I look it up. A listener added during the notification is not called this time, because it is missing from the copy. The linear `any_of` scan per call is cheap for the usual handful of listeners.

Tests should pin down the following. Undo and redo repeated many times leave the history byte total unchanged. A small `maxSteps` limits undo plus redo together and drops the oldest undo steps before any redo step. When only redo steps remain over the limit, the farthest one goes first. A listener that removes a later listener stops that call. An unset mandatory property still reports a readable new value after it is set.